The song generator's note-name parser and drum-line parser are each a long switch statement, one case per letter. The semitone offsets and the drum kit (sample and base volume for each letter) are spread across many lines, so the mapping is hard to read, review or extend. Adding a drum or adjusting a volume means editing control flow rather than data. I'd like both mappings written as compact, readable data. The generated song must stay the same: same notes, same volumes, and bad note names and unknown drum letters must still be rejected.

Today `note()` switches on the first character to get a semitone for C, D, E, F, G, A and B. It adds one for a `#` in the second position, takes the octave from the third, and throws for an unknown letter or an octave outside 0..2. `drums()` switches on each row's character, picks a sample and base volume for k, s, h and b, skips `.`, and calls `Writer::fail("bad drum letter", ...)` otherwise. Both are pure lookups written as control flow. That is the problem: the actual data, which semitone each letter is and what each drum plays at what volume, is buried in case/break boilerplate.

For `note()` I use a seven-entry semitone array indexed by `name[0] - 'A'`. That needs the order A B C D E F G, giving 9, 11, 0, 2, 4, 5, 7. The guard becomes a range check on 'A'..'G'. That is exactly the set the switch accepted, so lowercase letters and anything else still throw. The array is a local non-static `constexpr`, which keeps the function usable in constant expressions. The throw still only runs on bad input, so constant calls with good names still compile.

For the drums, a plain array is the right shape instead of a 256-entry table or a map. It holds one letter, one sample and one base volume per kit piece, and `std::find_if` searches it. With four entries a linear search costs nothing, and each drum stays on one line next to its neighbours. `.` stays a separate early `continue`, because it means no hit at all. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`.

One edge case needs care. In the old code, if `Writer::fail` ever returned, the default case fell through to `w.hit` with sample 0 and volume 0. In the new code it would dereference the end iterator. I still need to check that `Writer::fail` never returns, and mark it that way if it isn't already. The volume formula keeps its order: base volume times `ramp(level, level_end, r)`, then divided by 100. The integer rounding therefore stays the same.

The main check is that the generated output matches byte for byte before and after the change. The song uses every drum letter and a spread of note names, so that covers the tables. Beyond that, a test should pin down `note()` at the boundaries, such as "C-1" giving 0 and "B-3" giving 35, plus sharps like "C#3" and "A#2". It should also confirm that names such as "H-2" or "a-2" and out-of-range octaves still throw. A drum line with an unknown letter should still fail with "bad drum letter".